The datastore class's `get_samples(self)` is supposed to behave like the Python generator method it mirrors: calling it should hand back a generator, and `self.dataset` should only be touched once iteration starts. Today it is registered as an ordinary method, so it probably does not behave as a generator method. Callers and feeds that rely on generator behaviour need it to match.

The `Samples` body already works as a generator body. On its first `resume` it builds an iterator over `self.dataset`. After that it pulls one sample per step and returns `sample.numpy().astype(np.float32)`. At the end it returns an invalid object, and it re-raises anything thrown in. The fault is in the class registration: `get_samples` goes through `.method`, not the generator registration. So the Python-side contract, where a call returns a generator and `dataset` is evaluated lazily, probably does not hold. I'll register it with `generator_method` and keep the doc string. I won't rewrite the body as an eager list, because the docstring says `dataset` is None until a feed builds it. With lazy start, the failure on a None dataset surfaces at the first `next()`, just as in Python.

The glue header's helpers are being renamed alongside this, so this file has to follow: `rethrow` becomes `reraise`, `iter` becomes `iterator_of`, and `next` becomes `next_or_end`. I'll also rename `it_` to `samples_` and add a short comment, and keep the traverse hook in step. A test should check that calling `get_samples` returns a generator without reading `dataset`. It should check that iterating yields float32 arrays and then stops. It should also check that `throw()` into the generator re-raises the given exception.